The admin server-path check includes validators and a data-store helper from the general "app" area and gets its table-presence check from startup code. Validation and data-store logic should sit in their own places, separate from UI and startup. That keeps admin checks from depending on startup internals.

Right now checkServerPath refuses a folder equal to dataDir or localDataDir. For any other folder it asks startup::missingTables whether all the table files are present. When the list is empty it reports "Conectat la server". The table list, tableFile and missingTables live in startup next to window captions and updater arguments, and that is the wrong home for them. The validators fiscal_code, numeric_mask and sanitize sit under "app" together with Qt UI pieces.

I am moving the validators to "checks" and the table helpers to a store module under "register/data_folder.h". Here I change the includes and call store::missingTables directly. I am not going through the startup re-export. Startup keeps using-declarations so its existing callers still compile, but admin code should not depend on startup. The behaviour must stay the same. Tests should cover three cases: a folder missing any one table is not accepted as connected, a case-insensitive match on the ".dbf" name still counts, and dataDir itself is still rejected with "Nu puteti salva aici!".